The ulxjm command-line program has no way to report its own version. Running it with a version option either fails to parse or shows an error. Users and packagers want `ulxjm --version` (or `-V`) to print the program name and version number and exit successfully. This lets them confirm which build is installed.

Right now main builds a CLI::App that requires exactly one subcommand and offers `--help-all`. No version option is registered. So `ulxjm --version` ends in the ParseError branch and returns an error instead of printing anything useful. CLI11 already supports a version flag through set_version_flag. It signals that flag by throwing CLI::CallForVersion, the same way help is signalled. I'll register `--version,-V` with the text "ulxjm " followed by app::kVersion, which means including app/globals.h. I'll catch CallForVersion before the generic ParseError handler. CallForVersion probably derives from ParseError, so a later catch would never be reached.

Output should go through cli::Con().Out with W() conversion, the same way the help branches print, plus a trailing newline. That keeps console encoding consistent. The version branch should return kExitOk like the help branches do. The version flag should also work even though a subcommand is required. A test should check that both spellings print "ulxjm <number>" and exit 0.